Today the piece selection is just a folder path. That lets a different folder that later sits at the same path pass for the one the user picked. The selection should remember which folder it is, not only where it is. Acting on the selection should then reach that folder only, and opening a folder that has since been swapped out should be refused. The posts workspace view still has to keep working: it should come forward when the selection moves to a new place.

The workspace view keeps m_selectedFolder, which it seeds in its constructor from posts.piece().selectedFolder(). In followLibrary it compares the current value with the kept one. When the selection has moved and a session is open, it brings the posts pane forward, unless m_keepPane holds it back. The piece model is changing selectedFolder() from an optional path string to an optional library::PieceFolder that carries the folder's identity as well as its path. The other callers (savedPieceOpen, the editor content, rescan, pass preflight, LibraryWrites) are switching to selected->path(). This view has to follow too, or its member type and its comparison stop fitting.

For this view, what matters is the place, not the identity. A rename that reopens the session gets a new PieceFolder at a new path, and that should count as a move. An identity-only refresh at the same path probably shouldn't, and I don't want to rely on whatever equality PieceFolder may or may not define. So I'll add a small local helper that reduces the selection to its path, or nullopt. The member stays an optional QString, and both the constructor and followLibrary go through the helper. Keeping the whole PieceFolder in the member would tie pane switching to identity changes, which this view doesn't care about. A test should check that selecting a folder at a different path while a session is open brings the posts pane forward. It should also check that re-setting the same path leaves the pane where it is.